The class keeps its sample stores as several parallel members: an array of index configs, an array of storages, and separate empty-sample scratch values. Its private helpers have to keep them in step. This is hard to follow and easy to break. I want the stores held and managed as one unit, with no change in what the public sample-store accessors return to callers.

Today the class holds `_sampleIndex` and `_storage` as two `std::array`s of `kSampleStoreCount`. It also holds `_emptyValue` and an `_emptyValues` buffer behind a `unique_ptr`. Private helpers such as `store(index)`, `emptySample`, `createTables` and `sampleIDFromMap` tie these together, and `sampleIndex()` returns `_sampleIndex.data()`. Every bounds or loaded check, and every fallback to an empty sample, depends on these members agreeing. I plan to fold the config records, the storages and the empty-value scratch into a single `SampleStores _stores` member. The store-level helpers then probably move with them, so the main class loses those private declarations. I am not splitting the arrays into more members, because that spreads the invariant further instead of hiding it. `_samplePeaks` stays as it is, since it is a separate array with its own count.

The documented contract has to hold. An index outside the stores, or a store that is not loaded, gives nullptr, the empty sample or 0, and writes nothing. `sampleIndex()` must still hand out a pointer to contiguous records that callers can index, so `_stores.records()` needs to expose the same layout. The implementation file and its includes need updating to go through `_stores`. A test should check the out-of-range and unloaded cases against this contract. It should also check that the pointer from `sampleIndex()` addresses the same records that `sampleIndex(index)` returns.